Chats with mixed messages that hold many pictures and texts are slow to build and lay out. Each picture piece works out on its own where downloads are stored, which means reading the environment and building a path every time. Every text piece is measured again whenever a row's boxes are computed, even when its size is already known from an earlier pass. Rows should look exactly as they do now, but the cost of showing and laying out a mixed row should grow only with what is actually new, not with every piece on every pass.

Today `mixPictureFileName` calls `MessageRowMedia::downloadedName` once for the piece's own name. When the file server's record has an attachment name, it calls it a second time. Each of those calls finds the file folder again. `mixDisplayPieces` calls `mixPictureFileName` for every picture piece in a message. `messageShowsPicture` did the same for every mixed message whenever a thumbnail arrived. So a message with many pictures repeats that folder lookup many times over, and it happens on every rebuild. Text pieces have the same kind of problem: `mixPieceBoxes` always calls `bubbleTextBoxSize` for every text piece, and measuring text is not cheap.

For names, I want one object that looks up the folder once and then names any number of pieces: `MixPictureNames`. It holds the media reference and an optional folder taken from `MessageRowMedia::fileFolder()`. It builds each name with `data::storedDownloadName(folder_, guid, name)`, so it never goes back through the per-call lookup. The rules stay as they are. A piece without a GUID gets nothing. The name comes from the part of `fileInfo` before the first ';'. The server's stored name is used only when it differs and `media_.pictureAbsentOf` says that picture is present. `mixPictureFileName` stays, as a thin wrapper that builds a `MixPictureNames` for one piece, so single callers need no change. `mixDisplayPieces` builds one `MixPictureNames` before its loop and uses it for every picture piece.

I could have cached the folder globally instead. But the header comment makes clear the folder depends on the environment, and a cache scoped to one pass cannot go stale between passes. For text sizes, `mixPieceBoxes` gets an optional `MixTextSizes*` that defaults to null. When it is given, the size comes from `texts->boxOf(text, textGoesOn)`. Otherwise the text is measured as before. The default keeps every current caller compiling and behaving the same. The controller hands its row-height keeper's sizes to the row setup, and the mixed cell passes them through.

`messageShowsPicture` goes away. The chat screen now batches thumbnail and voice-length arrivals and asks `arrivals.changeRowOf` whether a row is affected, so the matching logic lives there. I still need to search for any other caller of `messageShowsPicture`, and confirm that the new matching produces the same picture names through `MixPictureNames`. If it doesn't, rows will miss their refresh.

There are a few edge cases. `fileFolder()` returns an optional, and I need to check that `storedDownloadName` handles a missing folder the way `downloadedName` did, so a missing folder doesn't end up as a malformed name. `info.find(';')` returning npos must still yield the whole string. The `MixPictureNames` object holds a reference to the media, so it must not outlive it; keeping it local to each pass avoids that. The text size cache key has to include `textGoesOn`, because the same text measures differently when more follows.

Tests should pin down three things. First, for pieces with no GUID, with a GUID only, and with a file manager record whose attachment name differs (picture absent and picture present), `MixPictureNames::of` should return exactly what the old `MessageRowMedia::downloadedName`-based path returned. Second, `mixDisplayPieces` should give the same thumbnails as before. Third, `mixPieceBoxes` should give identical boxes with and without a `MixTextSizes`, including on a second call, when the sizes come from the cache.